Every lookup request currently goes through the lookup service, even when the same domain was just answered from the service's cache moments ago. Under bursts of repeated lookups for one domain, the front desk keeps re-entering the service for an answer it just gave. We want the front desk to remember a page that came from the service's cache for a short, configurable moment. Within that moment it should serve the page directly and log it as a hit. Once the moment passes, it should ask the service again. A zero or negative setting should turn this off.

Today FrontDesk::Handle takes the parsed domain and goes straight into flights_.Do, which coalesces concurrent lookups of one domain and otherwise calls service_.Answer. The log word is "shared" for a joiner, or else whatever CacheWord makes of the service's cache state. Nothing lives past the flight, so every sequential request for a hot domain pays for a full trip into the service. I'll add a small per-domain store in front of the flight. It holds a shared_ptr to a const Reply plus an expiry time, guarded by its own mutex. A lookup within the window logs "hit" and builds the reply with FromService. The window comes in as a new constructor argument, keepPages, and a count of zero or below disables storing.

I only keep answers that the service itself reported as Cache::kHit, and only on the leader of a flight (not joined). Storing fresh misses would stretch a just-fetched answer by the window for no reason. Joiners already have the same answer the leader stores, so they add nothing. The expiry is measured on the real steady clock, not the service's clock. Once kept, a page is served even after the service's own record has expired, but only for that short window. To bound memory I cap the store at a fixed count and clear it wholesale when full. That is crude but cheap, and it avoids LRU bookkeeping on a map whose entries are only ever served within their window. The constructor signature changes, so every place that builds a FrontDesk probably needs updating.

The test should build a desk with a short window over a manual service clock. The first request should be a miss and the second a hit. Then I advance the service clock past record expiry and check that the same body is still served as "hit" with no new registry request. After sleeping past the window, the next request should be a miss that does reach the registry again.